The CLI and the GUI app both assume a POSIX file system when they read and write the MUL files. That keeps the tools from building or working properly on Windows. I want the extract command, the main application and the test helpers to work on every platform we support, with no separate code paths for users to manage.

Right now RunExtract creates a PosixFileSystem and passes it to ReadIndexEntry and ExtractMultiText. The main application's entry point wires the same PosixFileSystem into Platform. So every file access through that object depends on POSIX semantics, and that does not carry over to Windows. The fix I want is a file system type that picks the native implementation for the platform, so callers stay the same and only the concrete type changes. The other route would be `#ifdef _WIN32` at each call site, but that spreads platform checks through the commands. Keeping the choice behind the header is cleaner.

Some other spots need attention as well. The example generator prints `folder.c_str()` with `%s`, and on Windows that yields wide characters. It needs a narrow path string, through something like PathText. The test that fills the disk uses a file size limit that is probably POSIX-only, so it should be skipped on Windows. The extract tests should still show that the output files are byte-identical.